When the system's limit on folder watches is reached, Tarrowind quietly stops following some folders of the portfolio. Changes made there by other programs are then noticed only every few seconds. Users should get a warning that says why and how to raise the limit.

Today the start-up object installs the disk watcher, wires the model's critical alert and listens for names outside the encoding. Nothing tells the user when the watcher runs into the inotify watch limit. I plan to subscribe to the limit notification's `limitOsiagniety` signal in the constructor, using the delegate as the context object. The handler goes in a private member, `powiedzOLimicieObserwacji`. A changed location starts a fresh watch stream that probably hits the same limit again, so a bool guarded with `std::exchange` makes sure the warning appears only once per run.

The signal arrives during a delivery that may be running inside another handler. Because of that, I show the sheet on a zero-delay `QTimer::singleShot` instead of running a modal dialog there and then. The alert text names `fs.inotify.max_user_watches`. A test should emit the signal twice and check that exactly one warning sheet appears, and that it appears only after the event loop has turned once.